Blending a colour mark or a text mask onto an 8-bit grey photo, such as a greyscale JPEG whose palette is the plain 0–255 ramp, takes the same route as any paletted picture: every blended pixel is matched against the whole palette. That is slow, and grey photos are common. Grey photos should be blended directly as grey levels. The result must be exactly what the palette search gives today, whether the marks are coloured or not, whether the text colour is grey or not, and however the mark is clipped. A visible pixel must also never land on a GIF's transparent level.

Today `PhotoRecord::BlendImage` and `BlendMask` treat an 8-bit target as a generic paletted picture. Each blended colour goes through a nearest-palette search that skips the transparent entry. The existing test `AVisiblePixelNeverTurnsIntoTheTransparentEntry` pins that rule: a pixel whose nearest entry is the transparent one gets the runner-up. This is correct, but for a picture whose palette is the identity grey ramp the search is wasted work, because the answer is a function of the colour alone. The rest of the work gives `RasterImage` a way to ask whether it holds grey levels and a direct nearest-level calculation. Rescale, convolve and blend can then work on one channel of levels.

The danger is divergence, not speed. A coloured mark pixel, or a text colour like (250, 120, 10) mixed with a grey level, is not grey. The level I compute directly has to be the entry the search would pick. The palette test in the other file checks `NearestGrayLevel` against `NearestPaletteIndex` across channel sums. Here I want the blend as a whole held to the same standard. If the search measures squared distance, the difference between neighbouring levels works out odd, so ties between levels probably cannot arise. Even so, I would rather have the comparison prove it than rely on that argument.

I don't want to hand-compute expected pixels. I fill two photos with the same random levels. One uses the identity ramp, so it takes the new level path. The other uses a shuffled ramp through `FillShuffledGray`. It holds the same levels under a permuted palette, so it still goes through the palette search. I blend the same thing into both and compare the levels read through each palette with `SameGrayLevels`. The palette path becomes the oracle. That is the same pattern the resample and convolve tests use, so the three operations are checked alike.

The cases need to reach the edges of the blend. The image cases cover opaque, half and faint alpha (255, 127, 30). Their destination rectangles are clipped at the left and bottom, then at the right and top. The mark has the key colour at every fifth pixel, so skipped pixels are interleaved with blended ones. The text cases use a mask with black, untouched coverage at every fourth pixel and random coverage elsewhere. One case is full-frame opaque and one is clipped at half alpha. After blending, the identity-ramp photo must still hold grey levels, meaning the blend must not touch its palette. Otherwise later operations silently drop off the fast path.

The transparent rule needs its own test, because the level path replaces the search that enforced it. I set up a 2×1 GIF on the grey ramp with transparent index 100. One pixel is at level 50 and one already sits on 100. I blend an opaque mark whose nearest level is 100 and next nearest is 101. The visible pixel must come out as 101, not 100. The pixel that already held 100 ends at 100.

Beyond this file, `RasterImage` needs the grey-level query and the nearest-level helper, and the shared test helpers need the shuffled fill and the level comparison. The blend code itself still needs a look. I have to make sure the level path checks that the target really holds grey levels, that it handles the transparent index, and that it honours the same clipping as the palette path. This file only adds `<random>` and `<vector>` for the random levels.